The editor's unsaved-changes state does not match the data. Just looking around marks the file as modified: selecting keys, clicking into the Make field, toggling キャプチャ on and off, or moving focus between pages. Undoing back to the opened or last saved data also leaves it marked as modified, so 終了 and 開く still ask whether to save. What is wanted: the editor counts a change only when the data differs from what was last opened or saved, including a code typed but not yet taken over. Separately, when a file named on the command line cannot be read, the error box should appear centred over the editor window.

Today each page carries its own `modified` flag, and events set it. Clicking a key stores the Make and Break texts and sets it. A typematic click sets it too. The existing undo test even has to admit that pages other than CGRAM "may count a change of focus, as they always do", so it checks only `cgramPage()->modified`. The flag records that something happened, not that the data differs. That explains both symptoms. Selecting a key or opening and closing capture sets the flag although nothing changed. Undo restores the configuration but never clears the flag, so the save prompt still appears.

One fix the history itself suggests is to remember a clean position in the undo stack and call the sheet unmodified when undo or redo lands there. That would still miss two cases. A code typed into the Make box but not yet taken over lives outside the history. A typed value equal to the file's ("1d" against "1D") should count as no change. So I would rather derive `AnyModified()` from the state itself. It takes what the sheet would save, including pending text in the page's boxes, and compares it with a snapshot taken on open and on save. The per-page `modified` flags go away, and the key map page tests that set or checked them lose those lines. Their names no longer promise "unmodified" or "keeps modified".

There are edge cases to pin down. Selecting a key, clicking into Make, and turning capture on and off must leave `AnyModified()` false. Typing "2B" counts while it is only typed. Typing "1d" over a file's "1D" does not, so pending codes need the same normalisation used on commit. After moving to another key and undoing, key 20 is "1D" again and nothing is modified, so 終了 must close without any dialog; a DialogScript with no expectations makes a stray prompt fail. For the save point, I capture 'A', save, capture 'B', then undo. That is clean. A second undo goes to before the save, which differs from the file, so it is modified. Redo is clean again. A single CGRAM dot set and undone must also come back clean.

The dropped-file test currently makes the sheet dirty by clicking the typematic box. Under the new rule I would rather use a plain data edit whose effect is certain, so it captures 'A' before expecting the unsaved prompt.

The command-line case needs the error box to have the sheet as its parent, and to come up only once the sheet is shown, so the window manager centres it on the editor. Probably the open currently runs before the frame exists, or with no parent. I still need to look at the startup path.

A test for that has to run the real binary. I spawn VRXEditor with a missing file and a scratch XDG_CONFIG_HOME. I poll `xdotool search --onlyvisible --pid` for windows titled exactly "VRXEditor", for up to 15 seconds. Then I read each window's geometry with `getwindowgeometry --shell`. Both windows share the caption, so I sort them by area: the smaller is the box. The box's horizontal middle must lie within 40 pixels of the editor's. Its top must be below the editor's top, and its bottom above the editor's bottom. The child is killed before the assertions, so a failure leaves no process behind.